The graph editor needs three behaviours that nothing checks today. A locked channel's keys are already drawn but not hittable, but its curve should also be drawn in a distinct pale colour so a locked channel is obvious at a glance. The graph's displayed range should follow scene-length changes: if the range ended at the last frame and the scene grows, it should grow too; a range that ended earlier should stay where it is; a shorter scene should cut it. Turning extrapolation on for a whole group from the menu should be one undo step, and doing it again should record nothing.

The existing lock test toggles lock on a linked group and checks that every member's locked flag and lock button are set. It then checks that the first curve has no hittable key rectangles and saves a screenshot. Nothing checks how the locked curve looks, so a change that drew locked curves in the normal colour would still pass. I want the test to grab the graph panel's image and look for the locked colour of the first channel, `GraphPanel_cls::msColorLockedRGBA[0]`. I also want it to pin that colour to 208, 164, 164, so an accidental palette change shows up as a test failure rather than a quiet visual drift.

Finding the curve in pixels needs a cheap search that still holds up. The comment records that x climbs through the value range within the first columns, so I scan only the first 30 columns over the full height and accept any exact match. An exact match is fair because the colour should come straight from the palette. The test keeps the saved shot's path and prints it on failure, so a failure points straight at the image. This approach would not catch a curve drawn in the right colour but in the wrong place. Its job is narrower: to show that the locked colour is in use at all.

For the displayed range, I pin three cases, each starting from a frame maximum of 100. An end of 100 with a new length of 200 should follow to 200. An end of 80 with a new length of 200 should stay at 80. An end of 100 with a new length of 50 should be cut to 50. Each case resets `mCFrameMax` and sets `mCAAMax` to its end value. It clears the queue so that `mbFrameMaxChanged` must come from this `SetFrameMaxCommand` call, asserts that the flag is set, and then calls `UpdatePanels("GRAPH", false)`. After the loop I restore both values to 100 so the extrapolation part starts clean. The queue header has to be included for `Queue_cls`.

For "Extrapolate All / On", I link the editor, clear the undo manager, and send a menu event with the all-on id to `OnMenuExtrapolate`. I expect exactly one step, and every parameter of the Box::Position group should have extrapolation on. Sending the same event again must leave the count at one. That covers the edge where every member is already on, which should be a no-op rather than an empty undo entry. Making it one step, and not one per parameter, matters because a user who undoes once expects the whole group to revert.

The new test goes in its own anonymous-namespace block after the pinned-editor test, alongside the existing fixture helpers `Link`, `Steps` and `Group`. Whatever the editor code needs still has to be checked in the editor itself: the locked colour table, the range-follow logic driven by the frame-max flag, and the all-on menu id and handler. These tests only pin the intended behaviour.